When the bridge ends, by SIGTERM or by a harder signal, the "offline" value on its status topic must be retained by the broker. A client that connects after the bridge is gone then still learns that it is offline. The tests only check this with a client that was already subscribed, so they cannot tell a retained status from a fleeting one. The tests also need a run that truly keeps sending until it is stopped. A single message with a one-hour interval may not keep a run busy, depending on how the bridge treats the last message's interval.

Two tests rely on the constant longRun: the ordering test, which queues work behind a run on "x", and the shutdown test, which starts a run on "s", waits for a datagram on the sign, and then kills the bridge. longRun holds one message, "A", with an interval of 3600. The run only stays busy if the bridge sits out that last interval. If the bridge treats a run as finished once its last message is sent, which is a reasonable way to behave, the "long" run ends at once. Then neither test exercises a run that is truly in progress. I would rather the fixture stay correct under either reading.

So I am replacing the constant with a LongRun() builder. It makes 2,000 messages, "M0" onward, each with an interval of 1, and serialises them as a compact JSON "run" command with id "long". Each message has its own interval, so the run stays active for a long time whichever way the final interval is handled, and no single wait is absurdly long. Building it with QJsonArray and QJsonObject is far clearer than a 2,000-entry literal. It does need the QJson headers in this file, which I should check are included. Both call sites switch to LongRun().

For the shutdown test, the current check reads lastPayload on the bus that was subscribed throughout. That passes even if "offline" is published without the retain flag, or comes only from a will that is not retained. I want a second Bus, "later", created only after the bridge has exited. Seeing "offline" on "telvaro/bridge/end/status" through that new connection proves the broker holds it as retained. The bridge side then has to make both paths retained. On SIGTERM, the bridge's own publish must be retained. On the other signal, the will must be retained. That still needs a look in the bridge code.

The test should go on checking the exit status against the signal, and that nothing more reaches the sign after the bridge is gone. The retained check uses the same scaled timeout as before.